The timing program measures opening a big disk and saving a folder table, but it says nothing about dragging a row in playlist mode. On a large folder that is a likely slow path: moving a row renumbers every row, and dropping it renames them all, sorts by short name and, with Auto Save on, writes the table. The program should also time one such drag, the move and the drop reported separately, so slowdowns show up.

Today main loads the big disk, prints SaveFolder best and worst times, then calls OnDiskClose and returns based on ui.messages. I want one more measurement before the close. I switch the view to playlist mode with OnPlaylistMode, turn on Auto Save through Settings::SetAutoSave so the drop also pays for the write, select row 0 in entryList's selection model, and run doItemsLayout so that visualRect on row 1 gives a real point to move to. I include the playlist drag header so I can reach the drag object through view->Drag(). I call Start(0) and Move to the centre of the second row directly, not through synthetic mouse events. That is more deterministic and measures the work itself, not event dispatch.

I time two phases with a QElapsedTimer and the existing Ms helper. Start plus Move is one phase and Drop is the other. Each phase ends with a forced viewport repaint, so the cost of the renumbered display counts too. I print both times along with rowCount. This needs at least two rows in the loaded folder, which the big table should have. The drop changes the in-memory table and, with Auto Save on, writes it. OnDiskClose still runs afterwards, and the exit code stays tied to ui.messages, so any error the drag raises makes the run fail.